"Nur Tag" moves a tag into a file of another format without any warning: whatever the target format cannot hold, such as an MP3's TXXX and USLT frames or a FLAC's DESCRIPTION comment, is quietly lost. "Datei - Tag" already names these parts and asks first. "Nur Tag" should warn and ask the same way, with No leaving both files untouched. It should also say plainly when the target format can take nothing from the tag at all.

Today only the "Datei - Tag" path (eopt2) says that the types differ. It then lists what will not be carried, using rstagnotcarried1 and rstagnotcarried2, and asks "Trotzdem ersetzen?". The "nur Tag" path (eopt3) skips both. I want eopt3 to go through the same steps: the types-differ notice, then the list of lost parts with a Yes/No. This adds the one missing confirmation. I would rather do that than build a second, eopt3-only warning that could drift from the first. There is one edge case. The target format may carry nothing of the tag. A list of lost parts reads oddly there, so I add a resource string, rsnothingcarried, that says this plainly. Where exactly it is shown in the flow still needs a look.

The tests in AuswertenActions have to follow. The types-differ ok() is now expected for both options. The failing fake-to-MP3 transfer under eopt3 now expects a question. "FLAC tags into an MP3" and "MP3 tags into a FLAC" should name DESCRIPTION and TXXX, USLT respectively. Each gets a No variant that pins down that both files stay as they were.